`korvisel-cli check FILE` prints only the consistency report that runs before every write. The configurator's Problems panel also lists values in the file that lie outside what the configurator itself would set. So the same file can look clean on the command line and show problems in the editor. The check command should report those out-of-range values too, as warnings on standard error. They must not change the existing exit statuses, so scripts that rely on them keep working.

Right now Check calls CheckProject, prints each line of report.Lines to stdout, and returns 2 when the result is BlocksWrite. Otherwise it returns 3 if the checksum is damaged and 0 if not. The Problems panel builds its list from ProjectProblems, which probably mixes the check findings (CheckError, CheckWarning, CheckNote) with other kinds for stored values the editor would never produce. The CLI never calls it, and that gap is why the two disagree.

I'll call ProjectProblems in Check and skip the three check kinds, since the report already prints them and they would otherwise appear twice. Every remaining problem goes to stderr with the "korvisel-cli: warning:" prefix, the file argument, and ProblemText rendered using BuiltInEnglish texts. I'll route it through EscapedText like the report lines. I'm not promoting these problems to a new exit code, because the help text promises 0/2/3 and callers depend on that. Stdout stays exactly as it is.

ProblemText needs strings for test periods stored beyond the offered days or hours. That is why PRG_PERIOD_DAYS and PRG_PERIOD_HOURS are being added to the program text table and ProgramTextCount goes to 109. The check help text also needs a sentence explaining the warnings. Tests should pin down three things. A file with an out-of-range period prints a warning on stderr and still exits 0. A file with an empty phone book still exits 2 and its findings are not repeated on stderr. A clean file writes nothing to stderr.